The combination listing assumes the four shared slots hold only their usual values: the thousands slot at most "-2147483", the others one digit with an optional minus sign. But the slots are shared integers that any code may set. A wider value, such as the largest or smallest 32-bit integer, does not fit the text and arrangement buffers, so the output comes out wrong. The listing should print any 32-bit slot values in full and keep the same row layout, flushing and total line.

Today the layout code sizes everything from the expected ranges. text_capacity is 8, the width of "-2147483". arrangement_capacity is that plus 6 for three sign-and-digit values plus 1 for the tab. convert has a fast path for small negatives. Everything else goes to std::to_chars bounded by text_capacity, so an eleven-character value like "-2147483648" cannot be written. The arrangement buffer also assumes that only one slot is wide. Any slot set outside the assumed range would probably give truncated or garbage text, or go past the arrangement buffer.

Clamping or rejecting the values does not fit, because the slots are shared and the listing should print whatever they hold. So I size for the worst case. A value is at most a minus sign and ten digits, which gives a value_capacity of 11. The per-slot text stays a fixed block that is copied whole and then advanced over by its size, so I give it its own, larger text_capacity of 16, and convert writes at most value_capacity into it. An arrangement is then at most four values plus a tab. The fast path in convert stays as it is. Anything that uses these constants, such as the flush threshold, probably needs a look so that it still holds with the larger arrangement width.

The existing test sets fixed widest-case values and hardcodes the row text. I turn it into a parameterized test over the four slots. The expected arrangement is built with std::to_string in d c b a order, sixty entries in ten rows of six, unflushed before the total line. The cases cover small positives, the old widest case, all four at the int32 minimum, and a mix of maximum, -10, 10 and minimum, so two-digit values in the one-digit slots are exercised too.